On a PipeWire system, the device list the page receives contains the same system default several times, under "default", "sysdefault", "pipewire" and "pulse", next to the real devices. The list's default is also reported as one of those names, so that entry is preselected instead of the page's own system default choice. The list should contain each real device once and none of the system default's names. A run that names no device must still use the system default. Real devices whose names only contain such a word must stay in the list.

Right now list_devices pushes every input and output the host reports. A nameless device is filled in as "Mikrofon" or "Ausgabe". The two defaults are taken directly from name_of(host.default_device(...)). PortAudio's ALSA back end under PipeWire lists the system default under four names, so all of them reach the page. The default device there is "default" itself, so the page preselects that alias rather than its own system default option, which sends no name.

I'll add a single predicate, names_system_default, that matches only the exact strings "default", "sysdefault", "pipewire" and "pulse". Substring or case-insensitive matching would wrongly drop real devices such as "pipewire-sink", "PulseAudio USB", "Default" or "sysdefault:CARD=PCH". list_devices skips any named device that matches the predicate and keeps nameless ones with their fallback labels. When the default device's name is one of these aliases, defaultInput or defaultOutput is reported as nullopt, which means the page's own system default choice gets picked. I am leaving choose_device alone. The filtering belongs to the listing only, and a run with no name must still resolve to the host default, even though that device is called "default". The predicate goes in the header so the test can reach it, which also means including string_view. The header comment on list_devices needs to describe the new behaviour.

The test will use a simulated PipeWire host with the HDA device, "sysdefault", "lyra_sink", "pipewire", "pulse" and "default", and set the default input and output to index 5. It checks that inputs contain only the HDA device, since lyra_sink is output-only. Outputs should be the HDA device and lyra_sink, and both defaults should be nullopt. choose_device with no name should still return "default". The test also runs the predicate over the exact aliases and over the near-miss real names.